The search-word test file is laid out by hand, and it does not match the project's automatic formatter. Some lines are wrapped early and others run past the column limit. Lists of strings and argument lists are broken in arbitrary places. Every time someone runs the formatter, these tests and several other sources pick up unrelated whitespace churn, which buries real changes in review. I want the file, and its neighbours, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests for BuildWordCondition, SplitSearchWords and the word-condition SQL checks already do what they should. The problem is layout only. Several statements wrap well before the line limit the rest of the code uses. Examples are the long-word condition in SplitsAtTheFirstSeparatorHoweverFar and the length expression in RandomText. Others run past it, such as the EXPECT_TRUE on the MySQL dialect, the `searches <<` chain and the SetSQL call in the sample-catalogue test. The expected word list in SplitSearchWords and the loop list in CheckRepresentativeSearches are broken by hand at points the formatter would not choose. The result is that any formatter pass rewrites these lines.

My plan is to run the formatter over the file and accept its output, rather than hand-tune each spot. The column limit looks to be around 120, judging by how the existing long lines would fit. Hand-tuning would drift again on the next edit. Loosening the formatter settings to match the current hand layout would not work either, because the existing wrapping follows no consistent rule. The same pass applies to the main-window source and the other test files that change alongside. That covers the role constants' trailing comments, the ImageList1 initialiser, the BuildTree SQL, the EnprCases lambdas and the FormatAddress and locale-loop tests. This keeps the whole tree in one style.

One thing I need to watch is the FixedRows initialiser. It ends in a trailing comma, so the formatter lays it out one element per line instead of packing it. That makes the list longer but easier to diff when a row is added. I'll keep the trailing comma rather than fight the formatter. Lambdas with several comma-separated assignments, as in the "district" and "micro-district" cases, get their bodies moved onto their own lines. That is also fine.

Everything here has to stay semantically identical. The formatter only moves whitespace between tokens, but I should still check a few places by eye. The string literals contain Cyrillic, quotes, backslashes and `%`, and they must come through untouched. This covers rows like "c:\\dir\\new" and "скидка 100%". Adjacent literals split across lines must concatenate to the same text. The SQL in BuildTree, for instance, contains a double space before "100" inside the literal, and that must survive. The comma expressions in the lambdas must keep their order. The extra parentheses around the QStringList inside EXPECT_EQ must stay, because without them the macro would split the list at its commas.

Nothing else in the code needs to change: no declarations, no includes and no test names. The formatter's configuration is where the column limit and style live. If the tree disagrees with it elsewhere, those files will probably need the same treatment. A formatting check in the build would also help keep the layout from regressing. That part still needs a look.

No new test is called for, since behaviour does not change. What should hold afterwards is that the existing suite passes unchanged. That includes the quoting checks, the far-away separator case with its 12000-character word, the randomized comparison between deployments and the sample-catalogue search. Running the formatter again over these files should then produce no differences, which is the real acceptance criterion for this work.